The unit tests for the LpfHpfApf filter, and likewise for MoogFilter2, mix two kinds of checks. Some exercise state handling: switched-off sections, refused settings, reset, re-rating and boundedness. Others measure steady-state and sine frequency response over many thousands of samples. The response assertions should no longer live in these files. That leaves each file focused on state behaviour and free of measurement helpers that nothing else in it needs. The remaining tests must still build cleanly and keep their current coverage of clearing, bounding and clamping.

Today the LpfHpfApf test file opens with a test that settles the default filter and several low-pass and high-pass tunings on constant and alternating input. It checks the -3 dB point of each section with a sine measurement. It also checks that the allpass keeps magnitude, turns -90 degrees at its frequency and inverts at 0 Hz. Several helpers in the anonymous namespace exist only for that test: the 44100 sample rate constant, the complex alias `cd`, `measure` and `settled`. The file's other test, about switched-off, refused, reset and re-rated sections, uses `make` and `noiseThrough`.

I am taking the response test out entirely rather than trimming it, because its assertions hang together as one frequency-response specification. Keeping a subset would leave a half-spec in a file meant for lifecycle behaviour. Once the test is gone, `rate`, `cd`, `measure` and `settled` have no callers. Because they sit in an anonymous namespace, leaving them would likely draw unused-function or unused-variable warnings, so they go with it. `make` and `noiseThrough` stay because the remaining test still calls them.

The MoogFilter2 file gets the same treatment. Its test of constant inputs settling at themselves, the resonant `y = c - r y` case, the drive setting and loud-signal squashing goes away. So does `gainAt`, its only user. The clamping, history-clearing and bounded self-oscillation test remains. Whether the dropped response expectations are covered by some other suite is something I still need to confirm, and I should not assume it.

There are follow-on checks. The `<complex>` and `<cmath>` includes in the LpfHpfApf file may now be unused and need a look. In the Moog file, `fs` may or may not still be referenced by what remains. The shared helpers `measureSine`, `settle` and `through` might lose their last callers, which would matter if the build treats unused code strictly. No new test is needed. The surviving tests must still compile and still pin down that reset and re-rated sections leave nothing behind and that outputs stay bounded.